The end-to-end test shows that Orvane follows what is typed into the logger, but it gives no sense of what one poll costs over the local socket. A new Wine-based test will time the bridge, and it needs a local-socket figure to compare against. This test should report how long a poll tick takes.

The test `OrvaneFollowsWhatIsTypedIntoTheLogger` waits until `F._PointLLWWW` matches the JN36BF locator and then types "quit". It checks correctness only and says nothing about cost. The new Wine test probably prints a similar figure for the bridge, so this test should print a matching one for the local socket. Then the two numbers can be read together in the test output.

The right place is just after the follow check passes. At that point the link is known to be connected and answering, so no startup cost gets mixed into the timing. I'll time a fixed run of 20 `F.LoggerLink().Poll()` calls with a `QElapsedTimer` and print the mean in milliseconds, marked "[figure]", to `std::cout`. Averaging over several calls smooths out jitter from any single call. Poll's result is discarded on purpose. I add no timing threshold, because a busy machine would make a limit flaky, so the number is only reported.